In the classic (standard) bar look with FlatCloseButton enabled, the menu bar's close button should be drawn flat only when it stands alone. When a maximized MDI child puts its minimize and restore buttons beside it, it should keep their raised caption-button look, so the three buttons look like a matching set and not one odd flat button next to two raised ones.

The menu bar of an MDI form can show the close button by itself, or, with a maximized child, together with the minimize and restore buttons. AllWindowButtonsShown tells the two cases apart. In the classic look, FlatCloseButton asks for a flat close button with a one-pixel edge. Probably the painter applies that whenever the flag is set, so beside a maximized child's raised buttons the close button looks out of place. The fix should ask for the flat look only when the flag is set and AllWindowButtonsShown is false. Otherwise the close button should be painted like a raised caption button. I keep the decision in the painting code and leave the flag's meaning alone. The other looks still need a check that they are unaffected.

The test sets bmsStandard, FlatCloseButton and ShowCloseButton. It rebuilds and flushes the menu bar window and reads the bottom-right inner pixel of WindowButtonRect(2), offset by ClientInsets. With the close button alone, that pixel should be clBtnShadow, the flat edge. After Maximize(0), with all buttons shown, it should be cl3DDkShadow, the raised frame.